Some source files no longer match the project's formatting style. In the mesh transfer tests, one trailing comment in the `LongTransfer` struct sits out of line with the comments next to it. A ternary and a `runUntil` call are also wrapped differently from how the formatter lays them out. A format check or a formatter run reports these files, and the stray diffs hide real changes in review. The wanted outcome is that these files match the formatter's output, with behaviour unchanged.

In this test file the comment after `deliveredAfter` is indented less than the comments after the fields below it. The `copies` ternary breaks before both `?` and `:` across four lines. The `EXPECT_TRUE(world.runUntil(...))` in the scenario test breaks right after `runUntil(` and pushes the lambda onto its own line. The style the rest of the code follows aligns consecutive trailing comments. It keeps the condition and the `?` branch on the declaration line, and puts the whole `world.runUntil(...)` on one continuation line. I will apply the formatter's output rather than tidying by hand, so the result stays exactly what a format check expects.

None of this may change what the tests do. The `DISABLED_` measurement test stays disabled. Its printf columns and the `copies` arithmetic, including the zero guard on `firstTransferExchanges`, stay the same. The scenario test keeps its expected text and its timeout of 30.

Other files need the same treatment. That covers `holdsTransaction`, the `didFailSendingMessage` call in `MessageManager::sendToPeer`, an `INSTANTIATE_TEST_SUITE_P`, and a doc comment on `PropagateMessage::fromJson` that I also reword. `MeshManager::loadList` is the awkward one. It opens a bare block holding a `std::lock_guard` whose contents are not indented. The formatter would push the whole body one level deeper. I would rather use a `std::unique_lock` and an explicit `unlock()`, which still releases the mutex before `saveList()` runs, as the block did before. While there I fix the comment about when a timeless entry is written. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over these files should produce no further edits.